Exporting a drawing as a metafile handles writing the file on its own, apart from the bitmap export. On failure it reports no reason. Every export format should save its file the same way: all-or-nothing replacement, and a failure reported as TFileError with the reason, so the file formats behave alike.

Today ExportMetafile returns -1 for an empty path. Otherwise it renders the tree with RenderMetafile, then opens a QSaveFile and writes the bytes. It throws TFileError CannotCreate if the bytes are empty or the open, write or commit fails, and that error carries only the path, not the reason. ExportBitmap repeats the same QSaveFile sequence and does pass errorString. Keeping two hand-rolled copies invites drift, and the command line and Save As are moving to one list of file formats. So I'm giving both exporters one whole-file writer in io and dropping the FileError and QSaveFile includes here.

The subtle point is empty output. The metafile path used to refuse an empty render, and I pass false as the writer's third argument. I still need to check what that flag means, so that an empty render is still treated as a failure. A test should pin down four things. An unwritable target throws TFileError CannotCreate with a reason. A failed write leaves an existing file intact. An empty path still returns -1. A good render returns 0 and writes the bytes.